When the skinned extended combo box is dropped down, its list of items does not follow the skin. The plain skinned combo box draws its open list in the skin's colours, with the selected item on the "SELECTION" section and the others on the box's own colour in its font colour, but the extended box leaves its list to the system. The open list of the extended box should look like the plain one. Each item keeps its picture and indent. Choosing an item with the keyboard must still select it and close the list.

Today TsComboBoxEx::WndProc lets the skinned base handle each message. Afterwards it reacts to a fixed set of messages with its own switch. For CM_ENABLEDCHANGED it sets the bound label's enabled state and calls Changed(). For CM_MOUSEENTER, CM_MOUSELEAVE, CM_TEXTCHANGED, CM_FONTCHANGED and WM_SIZE it only calls Changed(). Nothing in that path handles WM_DRAWITEM, so the open list's items are drawn the system's way, while the inner combo's face already uses the skin's image. TsCustomComboBox::WndProc has the same switch for the same messages, word for word.

The fix is to catch WM_DRAWITEM before the base sees it and draw the item myself. I accept it only when it is ODT_COMBOBOX, comes from ComboHandle(), and the skin is active at the moment. I skip ODS_COMBOBOXEDIT, because the closed face already comes from the skin's image, and I skip any index outside ItemCount(). For the background and caption I reuse PaintSkinnedItem, the same helper the plain box uses, so both lists match. I pass the text start as the indent, clamped to 0..64 levels, plus the image list's width. The picture is drawn on top of that, using SelectedImageIndex when the item is selected and the index is valid. I borrow faceCanvas_ for the item's DC, bracket the work with SaveDC/RestoreDC, detach the canvas afterwards, and set Result to 1.

Because I am in WndProc anyway, I move the duplicated switch into one shared FollowComboLook helper. It takes the box, its bound label, its disabled kind and a changed callback, and both boxes call it from their default case. The header of the shared file then needs <functional>, and the extended box's header needs a DrawListItem declaration.

The test opens the drop-down list and presses down twice to move to item 2, then forces a repaint. It samples near the right edge of each item: item 2 should show kSelection, item 3 the box's colour, and item 3 should contain pixels in the font's colour. Pressing Return must then hide the list and leave ItemIndex at 2.